Loading a large protocol copies every line into its own string before the rewrite begins, which costs time and memory on big files. The engine should be able to work on the file's lines without copying them all, and the encoding check should accept the lines in whatever form the loader now provides.

Today LooksLikeUtf8Cyrillic takes a std::vector<std::string> and walks each line as a std::string. LoadProtocol fills exactly that vector. Everything downstream, including UpdateGroups, CheckTableLayouts, RewriteProtocol and the form that holds m_protocolLines, reads through the same type. LoadProtocol is moving to a ProtocolLines container that can back a mapped file, chosen with FileAccess::Map. So every consumer has to take that container instead. The UTF-8 check is one of those consumers. Its header now includes engine/protocol_lines.h, and the definition iterates with std::string_view. DecodeUtf8 already takes a view, so a line does not need to own its bytes. I change the parameter type and leave the loop body alone.

I could have kept the vector and added an overload, but that would bring back the copy the container exists to avoid. A test should confirm the check returns the same answer for lines from SplitLines and for lines from a mapped load. That covers empty files and a final line with no LF.